Two problems in the importer need fixing. When the source and destination options point to the same file, the import appends to the table it is reading, so it never reaches the end. Instead it should stop with a clear error. Also, when a row fails to read, the report should not show the key of the previous row.

In ImportTable the loop reuses one row buffer. It increments row_number and calls reader->Next(row). If Next fails partway through, whatever is left in row still belongs to the previous successful read, so any error message or key lookup that reads row attributes the failure to the wrong row. Clearing row at the top of every iteration, before Next, means a failed read shows an empty row rather than a stale one. The row buffer itself stays reused.

In Run, nothing checks whether options.source and options.destination are the same file. Comparing the path strings would miss relative paths, symlinks and hard links, so I use std::filesystem::equivalent, which compares the actual files. I use the error_code overload because the destination often does not exist yet. In that case equivalent reports an error and returns false, and the import goes ahead as before. The check runs after OpenSource and before Tables(), so the source is known to open, and nothing has been read or written when I throw. A test should name the same file through two different paths and expect the runtime_error. It should also check that a row which fails to read reports no key from the row before it.